Saving a change to an existing person checks every field as if the record were new, without knowing what is already stored for that person. A change can therefore be refused over a value the user never touched, probably one stored before today's rules or by another program. When a change is checked, the checks should be able to see the person's stored record, so they can judge what actually changed. Adding a person should behave as it does now.

Today factsOf gathers only a few facts before CheckPerson runs: whether the number is stored, whether another person holds the card, and a hold on the department. In SavePersonIn, CheckPerson then compares the submitted Person against fixed rules, with nothing about the row it replaces. To let it compare against the current row, I read the stored person with ReadPersonIn after the facts are gathered, but only when the mode is SaveMode::Change and numberStored is true. If the number is missing, CheckPerson already answers NotFound, so there is nothing to read. For an add the row does not exist. I pass false for the photo because no check looks at it, and reading it would be wasted work. If the read fails, its result has no QSqlError to return, so I build a StatementError with a short message and send it through databaseError, as a failed facts lookup is.

Inline SQL does not belong in factsOf. The card-holder count moves behind CardHeldByOther, which probably shares the query with other callers and handles an empty card itself. So factsOf sets cardTaken from it without the old isEmpty guard. This still needs a look to confirm an empty card gives false. PersonFacts needs a stored member, and CheckPerson has to use it. Tests should cover these cases: a change carries the stored person into the facts, an add does no read, a missing number still gives NotFound, and a failed read comes back as a database error instead of a check result.